Users should be able to host a mirror of the built indexes by putting the index files in a folder and serving it with Python's plain static server, then pointing the solver at it through KESTIL_INDEX_URL. Nothing in the tests checks this today. The download tests only use the scripted loopback server. The wanted outcome is a test of the `--download` path against such a mirror. It should show that the indexes the mirror holds get installed, and that an index it lacks fails with its HTTP status while the others still install.

The download tests currently run the solver against http_server.py. That script prints only its port on the first line, writes requests to a log file, and follows rules. A real user mirror is different: it is most likely `python3 -m http.server` serving a directory. Its first line is "Serving HTTP on 127.0.0.1 port N ...", and it writes request lines to standard error. I want the test to use that exact server so that path is covered. A rule in the script that imitates a static server would not test the real thing.

So LoopbackServer gets a `static_server` option. With it, the server runs `python3 -u -m http.server 0 --bind 127.0.0.1 --directory` on the files folder. The `-u` keeps the first line from sitting in a buffer. In the child process, stderr is redirected to requests.log so `wait_for_log` keeps working. `read_port` also has to change: it looks for "port " and parses the number after it, and falls back to the whole line when the script prints a bare port. If python3 is missing, the server won't run and the test skips rather than fails.

The test writes 5° and 10° indexes into the root and asks for "10,2,5". It needs to pin down several things. Downloads go in the order requested. The 2° index fails with "the download failed" and then the full URL with "HTTP status 404". The other two still install. The exit code is 1. The installed bytes match what was served. The directory holds only the two .zeph files, so a failed download leaves no partial file behind. Last, the server log shows a 200 for the 5° index, which proves the files really came from this server.